The watchdog keeps its own private copy of the CPLD status-word layout, as bit positions and register offsets, plus its own source-name macro. These can drift from the register definitions the rest of the tree uses. The watchdog should decode the status word from the shared definitions instead, with no change in behaviour.

Today the watchdog's header defines CPLD_STAT_LO and CPLD_STAT_HI as 0xb0 and 0xb4, and treats each status field as a bit index. Hotplug is a shift of 16 with a 0xfff mask, the pushbutton is two bits from 48, and pll_locked, som_temp, som_err, seq_err and pwr_err are single bits. The main file shifts by these indexes in rose(), in the pushbutton test and in hotplug(). A second layout like this can fall out of step with the shared register headers. I am dropping the private constants and the CPLDWATCHD_SRC macro and including common/regs/cpld.h and common/regs/top.h. The source name becomes a file-local kSrc string in the main file.

The shared names are probably masks, not bit indexes, so each use has to change with them. rose() should take a uint64_t mask and test now & ~before & mask. The pushbutton test becomes a plain mask of the changed bits. Hotplug reads its field through field_get(CPLD_STAT_HOTPLUG, stat). Before I rely on this, I need to confirm that the shared definitions match the old positions, including the 64-bit width of the two-word status and the 12-bit hotplug field. Tests should still check that each warning fires on its edge, in the fixed order, and that a hotplug on domain n is seen.